The code that decides which code page to use for archive entry names lives inside the libarchive-based reader. Because of that, the decision can't be reused or tested on its own. Move that decision to one shared place so the reader, and any other caller, picks the code page the same way. Behaviour for users should not change.

Today CodePageOfNames opens the volumes with libarchive and collects every entry pathname. It notes whether the format is LHA. While reading, it keeps an inCodePage flag that becomes true once any name fails codepage::is_valid_utf8. After reading, it returns an empty string if every name was valid UTF-8. Otherwise it returns the user's chosen code page when one is set, and falls back to codepage::detect_encoding with "CP932" for LHA or "CP437" for everything else. The last two steps are pure logic mixed into the I/O loop. I want them in the engine's name_encoding_choice header as an overload that takes the names, the chosen value and the fallback default.

The reader keeps only the collection and the LHA check, and passes lha ? "CP932" : "CP437" along. The include moves from name_encoding.h to engine/name_encoding_choice.h. I still need to check that the new header brings in whatever else this file used from the old one. Tests for the overload should cover four cases: all names valid UTF-8 returns empty even when a choice is given; a non-UTF-8 name with a choice returns that choice; with no choice it returns the detector's result using the given default; and an empty name list returns empty.